The wizard window always shows the same caption, even now that a run can write a church year other than the built-in one. Someone updating a database should see which year the window will write when it is not the built-in year, so they do not write the wrong year by mistake.

Right now the FrmMain constructor sets the title straight from program_info::kWindowCaption. The run it gets through parts_ now carries a year, and UpdateRun::year() exposes it. The caption ignores that year, so a run for a different year looks exactly like a normal built-in-year run. I want a small free function, WindowCaption(int year). It returns the plain caption when the year equals yeardata::kBuiltInYear. For any other year it appends an em dash and the year, giving "<caption> — 2027".

I'm keeping this out of the constructor and declaring it in the header so a test can check the text without building a widget. I'm leaving the built-in case untouched so existing users see no change in the title. The year comes from the run and not from some separate setting. That way the window can't show a year that differs from the one being written.

A test should pin two things. First, the built-in year gives exactly the bare caption. Second, another supported year gives the caption, a spaced em dash, and the decimal year. The source file needs the supported_years include.